Every window in the Qt front end builds its controls by hand. The About window is one of them. Each control's object name, caption and text is typed inline, and a small helper creates named labels. The same facts about a window's controls end up written in several places: the form name "Form6", the "Credits" frame, the "Ok" button and the various about-text strings. This drifts easily. It also means the About window does not follow the per-window control descriptions that the other windows are moving to. The About window should take its name, caption and controls from that shared description, and it should look and behave the same as before.

Right now the About_Window constructor sets its object name to the literal "Form6" and its title from ABOUT_CAPTION. An anonymous-namespace Named_Label helper creates word-wrapped QLabels for Label1 through Label5, each filled from its own ABOUT_* constant out of behaviour/about_text.h. The "Credits" group box, the read-only Text1 plain-text edit and the "Ok" Command1 button are all created inline with string literals. The window's identity is spread across literals and scattered constants instead of living in one description, so it can't be checked against the other windows.

The Setup, Selection and Preferences windows are being switched to a common pattern. The window reads name and caption from a table entry such as SETUP_WINDOW, builds a Table_Widgets from that entry and a parent, and fetches typed controls with w.Get<T>("Name"). I'm doing the same for About with ABOUT_WINDOW. A local helper per file would keep the duplication, and that is why the others are dropping their Named_Label and Named_Button helpers too. With this change the constructor only wires up layout, fonts, signals and behaviour, and creating the widgets becomes the table's job.

Some details the table probably doesn't carry still have to stay here. The old helper turned on word wrap for every about label. I don't know that the table does that, so I set setWordWrap(true) on Label1 through Label5 myself in a loop. The bold, enlarged title font on Label1 stays, and so do resize(360, 400), WA_DeleteOnClose, setModal(false) and the Command1 connection to behaviour_.Ok(). Parenting needs a look. Before, Label2 and Text1 were created as children of frame1. Now Table_Widgets is given `this`, and I put them in frame1's QVBoxLayout, which reparents them to frame1 as they are added because the layout is already installed on frame1. So the hierarchy should end up the same, assuming the table creates them under the window.

The texts that used to come from behaviour/about_text.h now have to be present in ABOUT_WINDOW's table entry. That means version, thanks, summary, reads, notice and the credits text for Text1, along with the "Credits" frame caption and the "Ok" button caption that used to be literals. I still need to confirm the entry lists all of Label1 to Label5, Frame1, Text1 and Command1 with the right widget types, because Get<T> on a missing or mistyped name would break construction. Text1 also has to stay read-only. The old code set that explicitly, so the table either has to express it or I keep setting it here. If nothing else uses the about_text.h include, it can go.

A test should build the About window and check several things. The object name and title should match ABOUT_WINDOW. Each named child (Label1–5, Frame1, Text1, Command1) should exist with the expected type and text. All five labels should wrap, and Text1 should be read-only. Label2 and Text1 should sit under Frame1. Clicking Command1 should call the closed callback through behaviour_.Ok().